Tests that check what the tile atlas code writes to standard error fail or become noisy when an image does not load. The graphics library prints its own "Failed to load image" message there. The captured output should contain only the game's own reports, so assertions stay exact.

Right now capturedStderr flushes stderr and returns everything gtest captured. When an atlas points at a missing or broken image, the graphics library writes its own line starting with "Failed to load image" to stderr. The game already reports that failure through its library log, so the test sees the same problem twice, in wording it does not control. Matching on a substring would stay fragile if the library's text changes.

I'll split the captured text into lines and drop any line that begins with that prefix, using rfind at position 0. I keep the rest exactly as written, newline included. The last line may have no trailing newline. Clamping the end index to the last character keeps that line whole, and stops the loop from running past the end of the text. That needs algorithm for std::min. Tests should check that a missing image yields only the game's messages, and that output with no library line passes through unchanged.